Running an update check at low priority lowers the priority of the window's own thread. Without privileges that cannot be raised again, so every later cleaning run in the session stays at the lowest priority. The check's priority should only affect a thread that runs the check.

Right now SetProcessPriority maps the priority to a nice value: 19 for tpLow, -5 for tpHigh, 0 otherwise. It applies that to the calling thread without looking at which thread that is. When a check runs on the GUI thread, the window's thread drops to nice 19. An unprivileged process can't undo that, so the rest of the session's cleaning runs inherit it. The fix is to return early when the caller is the QCoreApplication's thread, and also when no application instance exists. Making the function try to restore the old value wouldn't work, because restoring is exactly what fails. Moving every check onto a worker is a bigger question. I should probably look at where checks actually run. The header comment needs to say this acts per thread and leaves the window's thread alone.

The test should pin down two things. First, calling the function with tpLow on the main thread leaves getpriority unchanged. Second, a std::thread that calls it sees nice 19, and the main thread still keeps its original value afterward. That relies on Linux nice being per thread.